When the effects library analyses a video, the small analysis picture it produces should not depend on whether the video arrives as YUY2 or I420. Today only a YUY2 source has a resize-to-I420 path that averages chroma over the two source lines each output line pair samples. An I420 source either takes a plain nearest-neighbour resize, whose chroma differs, or has to be expanded to YUY2 first at the cost of a full-size copy. I want one I420-to-I420 resize whose output is byte-for-byte what the YUY2 path gives for the same video, with tests that prove it.

The resize code has two entry points for this job. ResizeYuy2ToI420 takes a YUY2 picture, samples luma by nearest neighbour and builds each output chroma sample as (a + b) >> 1 over the two source lines that the output line pair lands on. ResizeNearest with MT_I420 resizes an I420 picture plane by plane. Its luma matches, but its chroma is point-sampled, so the same video yields a different analysis picture depending on its format. The new routine, ResizeI420AsYuy2, closes that gap. Its contract is the bytes ResizeYuy2ToI420 would give on the YUY2 picture in which each line pair carries the I420 chroma of that pair.

I could have made an I420 caller convert to YUY2 and call the existing routine. That needs a full-size temporary and a pass over it for every frame. The contract can be met directly instead. Run ResizePlane on the luma with the gray layout. Then, for each output chroma row, find the two source lines through the vertical axis (ay.At(2r) and ay.At(2r+1)) and map each to its chroma line. For each output pair, U comes from the chroma column of its first pixel, ax.At(2p)/2, and V from its second, ax.At(2p+1)/2, matching which YUY2 byte each sample would come from.

Odd sizes are where the equivalence could break. An odd source height leaves a last luma line with no chroma line of its own. In the equivalent YUY2 picture it takes the pair above's chroma, so the chroma line index is clamped to chromaLines - 1. The test helper I420ToLinePairYuy2 does the same with std::min(y / 2, h / 2 - 1). An odd destination height gives dh/2 chroma rows, and the last luma line has no chroma row to write. Widths have to be even on both sides, and the source needs at least 2x2 so there is at least one chroma sample. Anything else returns IMG_INVALID_PARAM before a byte is written. The header needs the declaration, and the CLI probably wants to refuse undersized or odd-width input in the user's terms before it reaches these checks.

The main test builds a random I420 source of exactly its own size, with no slack, so a read past the planes shows under the sanitizers. It converts that source to the line-pair YUY2 and compares the two routines' outputs. Both output buffers carry 16 trailing sentinel bytes and are compared whole, so an overrun past the destination would show as well. A second check pins the luma prefix to ResizeNearest's, because the header promises that too.

For coverage I sweep the 160 and 176 width families at downscale factors 1 through 8. Heights include 2·factor, 9·factor+1, which gives odd sources at even factors, and the full 120 and 144 bases. A fixed list covers the tiny cases: 2x2 to 2x1, an odd 3-line source, upscales such as 2x2 to 4x3 and 160x2 to 640x3, and a non-multiple 640x5 to 258x4. A hundred random even-width trials with source heights from 2 upward catch whatever the lists miss.

The refusal test walks each rejected input: null destination, null source, zero width, negative height, odd destination width, odd source width, a one-line source, and a zero-width source with no chroma. Each case must return IMG_INVALID_PARAM and leave a sentinel-filled destination untouched, since a partial write on refusal would be as wrong as a bad return code.